The damaged-file test covers only the older formats, even though the decoders now also read QOI, WebP and TIFF. The same check should run on these new formats, using good files spoiled in the same way, so that every decoder is known to refuse corrupt input rather than crash or return garbage.

Right now kDamagedImages lists names of valid fixtures from PNG, JPEG, BMP, TGA, GIF, PSD, PNM, HDR and PIC, and DamagedImageFile is parameterised over that list. QOI, WebP and TIFF decoding now go through our QOI reader, libwebp and libtiff, and those paths get no coverage here. The pixel-oracle test and the refused-file list for these formats live elsewhere, but only the refused-file list uses broken files. They do not damage good files in the systematic way this test does. Adding entries to the array covers the new formats with no change to the test logic, so that is all I do.

I pick a representative set and leave the rest alone: QOI with and without alpha; lossy WebP with alpha, lossless RGBA, and the offset animation so that the demux path is exercised; TIFF with LZW, JPEG, tiled Deflate, palette and orientation 6. Each name has to match an existing fixture in the pixel-oracle cases. Libtiff reads on past zeros in Deflate and JPEG data, so the test's damage may still be accepted for tiff_rgb_jpeg and tiff_tiled_deflate. I need to check how the test handles a file that is accepted rather than refused.